Writing a chosen file through a symbolic link can check one file and write another. Links are followed by their spelling, so ".." after a linked folder is taken in the wrong place. A very long target name can make the staged file's name too long for its folder. Export templates are copied straight onto the target with a fresh mode, which can leave the clerk's data in a file more open than the one it replaces. A staged file that nothing wrote can still be committed. A full disk reported by the engine names no file. The user should see the file they chose in every case.

Today followLinks walks links with QFileInfo::symLinkTarget and finishes with QDir::cleanPath, up to 40 hops, then throws dao::writeError with ELOOP. Cleaning the path by its text collapses ".." against the name as spelled. The kernel instead steps out of the folder a link really points into. So a target under a linked ~/Documents can resolve to a different file from the one the system opens. I want one resolution shared with the own-file check, the ownfiles resolver, so that the file checked is the file written. I keep ELOOP as the writer's refusal. Whether the resolver reports a missing folder the way I expect still needs a look.

The staged name is the target's name with a tag before its type. I measure it in encoded bytes against NAME_MAX, leaving room for the engine's longest side name ("-journal", 8). Where it is too long I shorten the base first and then the type. I never split a surrogate pair. The staged file is made stamped with the zero time. If it still has that time at commit, nothing wrote it, and commit fails as for a missing file. Opening it to write anew counts as written, because an empty result is legitimate. named() also has to map the engine's full disk, which carries no file name, to the chosen target.

copyTemplate moves out of exportrules. It now fills the writer's staged file in place instead of removing the target and writing a new file that only gains owner read and write bits. The file keeps the mode the writer gave it. The error for a missing template stays 3024. A staged file that is not there becomes a writeError naming it. Callers in the export code need moving to the new call, and the jet and cerrno includes there go. Tests should pin down the kernel's link rules: chains, ".." after a linked folder, dangling links and loops. They should also cover long names, the kept mode, and the uncommitted-unwritten case.